Import, export and reset of the log backups need to hold up on messier disks than the tests assume today. A link where the staging folder should be must not be followed out of the program's folder. An existing backup folder in another letter case must be reused without losing unrelated files. An oversized marker file must be refused. A photo folder that is a link must stay a link, even onto another file system. A full disk while converting an old backup must leave everything untouched. Interrupted imports must report clearly at the next start whether they were finished or undone.

The import and export tests now cover the clean paths: a fresh backup folder, a real staging folder, ordinary photo folders, a conversion of format 100 catch lines that always succeeds, and a failing rename that is undone within the same step. None of them puts the code in front of a disk that already holds something unexpected. I want the suite to state what must happen in those cases, so that the importer, exporter and recovery code can be held to it.

The first group is about links. In the existing import case I place a link to the outside temporary folder where kImportStagingFolder would go. The import must still succeed, and the outside tree must afterwards equal kOutside, so the link is removed rather than written through. The photo folder is the opposite case. A user may have moved Bilder elsewhere on purpose, so there the link has to be kept. photoFolderShapes turns Bilder into a link to a folder under QDir::tempPath() or under /dev/shm. It imports and then checks with kindOf that Bilder is still Kind::Link and that the target holds exactly the exported photos. After ResetLogs for catches it checks again that the link remains and compares what is left in the target. I include /dev/shm because moving across devices cannot be a plain rename. When the temporary folder there is invalid or sameDevice says it shares the test dir's device, the row is skipped instead of giving a false pass. The same test puts a.jpg and A.jpg side by side, and both must come through with their own contents.

Letter case matters for folders too. exportIntoExistingFolder prepares Sicherung with KOSTEN\DB, KOSTEN\notiz.txt and fremd.txt. After an export of costs only, the tree must hold KOSTEN/db with the current costs, notiz.txt and fremd.txt unchanged, plus an import marker starting with the date and time lines. The exporter has to find the existing folder in any case and write into it, and leave files it does not own alone. The follow-up import must find KOSTEN the same way and restore the emptied db\kosten\db.

Two checks concern input and disk limits. A marker padded with kMarkerSizeLimit newlines must not be parsed at all. ReadMarkerFile returns nothing, and the last log entry ends in "Error (13)". For oldBackup I add a data row that repeats the old catch bytes twenty times and sets a FileSizeLimit of that size while importing. The import must then be Refused with a problem mentioning "umgewandelt", and db must equal its earlier tree. The refusal has to happen before any replacement.

Recovery messages get pinned as well. In the crash loop, a Completed recovery must say "ist jetzt abgeschlossen worden". failedMoveUndoesTheOthers gains a row that calls stopAfter(3), which covers the journal and two renames before the failing one. It catches Stopped and runs RecoverUnfinished. That run must report Undone with "Stand ist wiederhergestellt". Both rows then check the old costs, the missing journal and the missing staging folder.

Alongside this, the safety copy test gets a link named like an old copy and pointing outside. Pruning must not follow it. With the clock set back, copies are kept according to the time they record. Production code will probably need work in several of these places, and I still need to look at each of them. What the tests must fix is the observable outcome in every case: the outside trees unchanged, links kept or removed as described, exact file trees, and the exact message fragments.